A project's lock file can name apps that are plain folders inside the project, not just assistant presets. When restoring a project, such a folder has no way to be registered as a project app today. Only presets can be added to a project, through their project folder. I want restore to be able to register any plain folder in the project as an app: created if missing, named after the folder, and placing copies. That way every locked skill can be placed, whichever app it names.

Right now AppActions has addPreset and addToProject. Both start from an AssistantPreset. addToProject refuses presets without a projectFolder (noProjectScope), computes the folder under the project, makes it if asked, and calls the private addApp with the preset's name, its id, a placement defaulting to copy, and the cleaned absolute project root. Restore resolves a lock entry that is not a preset id to project + '/' + lockName, so it needs a way to register that folder with no preset at all. I could fake a preset, but addApp already takes an optional preset id and an optional project. So a small public method that passes std::nullopt for the preset is more honest.

The new addFolderToProject makes the folder first and reports folderNotMade with the file system's reason if that fails. It then cleans the project's absolute path the same way addToProject does for its root, and calls addApp with the folder's last path component as the name (this needs QFileInfo) and PlacementKind::copy. Copy, not link, because a project is shared through the repository, and links into this user's hub would mean nothing to others. The placement isn't a parameter, since restore plans copies for such apps anyway. One edge case is a folder path ending in a slash, which would give an empty name. addApp probably rejects that as noName, and restore builds the path without a trailing slash. The header needs the declaration. A test should pin down the name, the copy placement, the absent preset id, the project root, and that a missing folder gets created.